Reading stored dates is slow when there are many of them. Every call to textToDate works out the locale's short date form again and parses it before reading a single date. The main list and the reminder check read every stored date, so this repeated setup adds up on large data files. Reading many dates in one locale should cost the setup only once, and the results must stay the same.

Right now textToDate calls a static helper, numericDate, with the short form text for each date. That helper walks the form character by character, counting runs of d, M and y. When it meets MMM it fetches the short month names. So every date repeats the work of splitting up the format and looking up the names. The list and the reminder check read every stored date, so this per-call setup is repeated thousands of times. I plan to add a reader object, DateReader, that takes the locale once. It keeps the format and breaks it into a vector of Parts: day, month, year, month name, or a single separator character. It also keeps the month names. Then read() matches text against those parts.

textToDate stays as a thin wrapper, so existing callers behave as before. Hot callers, such as the list's date column, should hold one reader instead. Some forms can't be handled this way, for example day names, quoted text, or two-digit years. For those the part list is left empty and Qt's parser reads every date. MMM is only taken as a month-name part if none of the short month names is empty. Tests should check that DateReader::read and textToDate agree on the ISO form, the four-digit-year short form, month-name forms and text that doesn't fit, across several locales.